The GUI test sources have drifted from the project's formatting style. Several lines run well past the column limit, including long QCOMPARE and QVERIFY2 calls, QTest data rows, and one-line lambdas that hold two statements. Other test files show the same drift: short switch cases packed onto one line and includes out of alphabetical order. Running the formatter over the tests therefore produces noise that hides real changes in review. The test files should be brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

In this test file a few statements are longer than the rest of the code allows. One is the QCOMPARE on the "There are no assets in memory" message text. Another is the QVERIFY2 that compares CurrentPage() against HelpContentsUrl(). A third is the rows in the full-stop data function, where each newRow chain puts the message and the shown text on one line. The About test also passes a lambda to dialogs.Then that squeezes keyClick and the visibility check onto a single line. None of this is wrong at runtime. The layout simply differs from what the formatter would emit, so every formatter run rewrites these lines.

I want whitespace-only edits that match the formatter's choices. I don't want hand-tuned layout that the next run would undo. Long comparisons get broken after the first argument, with the continuation aligned under it. Each data row gets its second streamed value on its own line, aligned on the << operator. I apply that to all four rows, even the short ones, so the block reads the same throughout. The lambda gets a proper body with one statement per line. I could shorten the strings or pull them into locals instead, but that changes code for a cosmetic reason and touches the literals the tests assert on. Re-wrapping leaves every token as it is.

The same pass covers the sibling test files. Switch cases that put a call and a break on one line get expanded. The DialogSeam include moves into alphabetical position among the widgets headers. Long StartPelmora, boxes.Texts() and arg() calls are wrapped. A one-line Temp helper becomes a braced function body. The include move is the only edit that is not pure whitespace. I should probably check that the headers don't depend on their relative order, though nothing suggests they do.

There is no new behaviour to test. The proof is that the suites still build and pass as before, and that the formatter now reports no changes for these files. I will watch for string literals that come close to the column limit. Those literals must stay exactly as they are, because the assertions compare them character for character.